Today `retry-failed` re-exports the failed assets but does not record its successes in the manifest, and it leaves their failure records behind. A later backup-all then exports those assets a second time. It also trusts the stored record paths as written, even when the failing run was started from another working directory or the path leads out of the backup. Successful retries should be recorded and their failure records cleared, and record paths should resolve below the backup.

Right now `cmdRetryFailed` takes the backup lock, loads the failure map and exports each listed asset as a preview. Nothing lands in the manifest, so backup-all does not know the file exists and exports the asset again. The failure records are never cleared either. The stored path in a record is whatever the failing run wrote. It may be relative to that run's working directory, or it may name `--out` by another route. So I open the run stores and the manifest the same way backup-all does, read the manifest format, and take the lock through `lockForRun`. Before retrying I call `dropRecordedFailures` so records of assets already in the manifest go away.

For destinations I add `retryDestination(outDir, storedPath)`. It tries three readings in order: the path as below `--out` as written, then both made absolute and compared, then a local relative path taken under `--out`. Anything still outside is an error. So is a first component of `.keepframe` or one beginning with the staging prefix. Tests should pin down each reading: an absolute path, a path relative to another cwd, a `..` escape, and bookkeeping targets.